When a network port is set, the COM port window crams "The link uses the network port …, not COMn's device:" into one long line, and a long URL makes it hard to read. The network port should sit on its own line, with the COM device phrase on the next.

In frmComPort::showDevice, when m_networkPort is set and m_override is empty, the code builds a single string with both the URL and the COM number. It then adds the device line, marked " (not present)" when the device is missing, and the by-id name after that if there is one. The lines are probably joined with newlines for display, so I can split the notice into three entries in the same list: the fixed lead-in, the network port itself, and "instead of COM%1's device:". That needs no new widget and no change to how the list is joined. Wording the last part "instead of" also reads better once it stands on its own line.

The test in NetworkPortWindowTest only checks a startsWith prefix. It should now compare the whole shown text exactly. That means lead-in, URL, COM3 phrase, then device(3) with " (not present)", all newline-separated. This also pins down that the device line follows immediately.